The FoM plot renderer and the PNG saver for it take the batch scan result directly, so the display layer depends on the batch code. The plot should be drawable from its own plain description of points and the best start, so it can be reused without the scan machinery.

Right now draw_fom_plot and save_fom_plot_png take a const FomScan&. The drawing reads scan.rows[i].integration_offset, checks result.status against FOM_OK, pulls result.fom, and uses scan.best. That ties the display and offscreen code to the batch scan types, so the offscreen header includes the batch/fom_scan.h header. The plot only needs an offset, whether there is a FoM, the FoM value, a count and a best index. So I give the plot its own data, a FomPlotData of FomPlotPoint entries, and have the renderer and the PNG saver take that. The batch side fills it with a converter, fom_plot_of_scan. The other option is to keep the scan type and just move headers, but that keeps the dependency running the wrong way.

The point array has a fixed size, so a static_assert that MAX_SCAN_ROWS is at most MAX_FOM_PLOT_POINTS keeps every scanned row on the plot. The best index is copied unchanged. That holds because rows map one to one onto points, and -1 still means there is no best start. The converter maps FOM_OK to has_fom and copies the fom value either way. The drawing ignores the value when has_fom is false. The batch main has to build the plot before saving, and I make it static because the array may be large. A test should check that the converter keeps count, best, offsets and the has_fom flags. It should also check that a scan with no FoM still gives the "no tail start gives two peaks" case.